The main window class has become a catch-all. Connection check, traffic monitor, data log, profiles, bench mode, fleet history and the change marks on the settings edits all keep their menu items, slots, state and helpers inside it, spread over several source files that all reach into its members. Some of that state is even public. Adding or testing one of these features means touching the window class and recompiling everything that includes it. I want each of these features to stand on its own against a small, explicit view of the window. The menus, marks, profile span gas and fleet recording should behave as they do now.

Today TMainForm declares everything for every side feature. There are QAction pointers for Connection Check, Traffic Monitor, Data Log, Fleet, Save/Load Profile and Bench Mode, and a public slot for each. There are the profile state FProfileSpanGas, the bench record callback FBenchRecord and a FleetStore unique_ptr with SetUpFleet and FleetNote. There are the change-mark machinery (FDetectorCFG, FChangeMarkers, MarkTargets, UpdateChangeMarks) and a public block with the traffic log, the monitor pointer and the data-log viewer. CreateMenu builds the Etc items inline and calls CreateProfileMenu and CreateBenchMenu. ReadConfig calls SetDetectorConfig and resets FProfileSpanGas itself, which means the window knows each feature's rules. That is the coupling I want to cut.

My plan is a narrow interface, IMainWindowHost, which TMainForm implements. Features depend on it instead of on the window. It exposes only what the features actually use: Link, Dialogs, the status line and ShowResult, the action bracket (BeginAction, EndAction, ActionRunning), HostWindow, RunGuarded, the Etc menu, and a way to register items that must go disabled during an action. It also carries ApplyLanguageFont, the current config and life, the edited settings, TakeTypedValues, ShowEditedSettings, and a subscription for "detector config found" events tagged with a source (ReadDevice or ReadBack). Each feature becomes an entry class holding a reference to the host and owning its own menu items and windows. The window keeps unique_ptrs to the entries, plus accessors, so code that still has to call in can. One example is the Write Device path, which checks PendingSpanGas and calls WritePendingSpanGas.

I considered leaving the features as TMainForm member functions split across files, which is what the present layout suggests. That keeps every private member reachable and every header dependency in Mains.h, so nothing becomes testable against a fake host. I also considered signals on the window. An explicit listener list is simpler and does not need Q_OBJECT on the features. ReadConfig and WriteConfig now report through DetectorConfigFound with a source. The profile entry can then drop its span gas only on a device read, which is what the old code did: only ReadConfig reset it. The read-back after a write never did. The change marks update on both sources. Keeping that distinction is the main edge case.

Menu order matters. The old order was Port Reset, Connection Check, separator, Traffic Monitor, Data Log, profiles, Bench, Fleet. CreateFeatures must construct the entries in exactly that order, with the separator placed between the connection check and the traffic entry. The change marks need the settings edit widgets, so CreateFeatures passes them in a SettingsEdits bundle. The marks connect their updates with the host window as context. The status colour constants move out of this header, probably into the host interface header, since features paint the status line too. ShowWriteMismatches stays on the window because it reads FWriteMismatches. The features' own menu items have to be disabled during an action like the window's controls. AddActionMenuItem collects them into FFeatureActionItems, and BeginAction and EndAction must include them; I still need to check that.

Other places need follow-up. SetUpDeviceWorkflows no longer sets up the marks. The language refresh needs an ApplyFeatureLanguage hook. The demo fleet switch (UseDemoFleet) and anything that touched the public traffic log or data-log viewer must go through the entries. Tests that reached into the removed members or slots will need rewriting against the accessors.

Tests should pin down several things. The Etc menu's item order and separator must stay unchanged. A Read Device must clear a pending profile span gas, while a write read-back must not. The change marks must follow typed text and clear after a good read-back. The feature menu items must be disabled while an action runs and re-enabled after. The span gas must be written only after a successful Write Device.